When a lost answer makes the page give up its read-back, the read the register still holds along with its buffer should be dropped too. Until that read is dropped, the register stays busy and later reads can stall. The test should accept that this clear may arrive a short time after the page goes idle.

Today the test checks with a single QCOMPARE whether any clear follows the a443 hex command. It compares that with the expected `cleared` flag, on the rule that a requisite the device does not hold never stops the read-back. That is fine for faults whose result is settled by the time the page is idle. For faults whose name starts with "lost:", though, giving up the read-back now also drops the read the register is still holding with its buffer. That clear may reach the register only a moment after the page has gone idle, so an immediate comparison could run before it lands.

For the lost cases I want the test to insist that the clear eventually happens. So those cases poll with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. Every other fault keeps the exact comparison against `cleared`. A fixed wait would be slower and more fragile. The check of unread read-tag commands after it stays as it is, still counted from the lost tag's position in READ_BACK_TAGS.